Two test files that drive the extensometer over a pseudo-terminal each carry their own identical copy of the helper that collects the bytes reaching the far end of the pty. It should live once in the shared test-support header, so both suites use one copy that cannot drift apart.

Today the extensometer port tests and the extensometer window tests each define a file-local helper with the same body. It polls the pty master until `count` bytes have arrived or five seconds pass. Once enough bytes are there, it keeps reading with a 50 ms wait to collect anything else already sent. The helper depends only on `QuietPty::master()`, so it belongs next to `QuietPty` in the shared header under `testsupport`. Because that is a header, the function has to be `inline` to avoid multiple definitions. The header also needs `<poll.h>`, `<algorithm>` and `<chrono>`, since it uses `poll`, `std::max` and the steady clock.

I am moving the helper, not changing its behaviour, so the deadline, the 50 ms tail and the 256-byte buffer stay exactly as they are. I delete both local copies. Every call site in the two test files becomes `testsupport::Received`, including the bare calls that only drain the pty. There is no new behaviour to test. The existing suites, such as the "*IDN?\r" checks and the empty reads with a count of 0, already pin down that the helper still behaves the same.